The command-line carry-forward does not behave like the main window's action. It runs even when the company has no collective accounts for payables and receivables set up, although the window refuses to open without them. Balance-calculation findings, such as a posting on an account that does not exist, are silently dropped. The result is printed from a type that now holds an exact amount. Separately, a carry-forward interrupted after the next year was written can leave BU_JAHR's status behind, and listing years should show the caught-up status.

Today the year listing walks listFiscalYears over the company directory and prints each FiscalYear's Status exactly as BU_JAHR holds it. A run can commit the next year's file and then end before the BU_JAHR update, so the listing keeps showing a year as not carried even though that year's own file records what was carried. I want the listing to repair this on the spot. For each year I call repairCarriedStatus(companyDir, Buchungsjahr) and print what it returns. Because I overwrite y.Status, the loop has to take a copy of each year rather than a const reference. Whether repairCarriedStatus also writes the repaired status back to BU_JAHR, and not only returns it, still needs a look.

carryForwardCommand currently goes straight to warnIfCarriedBefore and carryForward. The window's action has a precondition: both collective accounts, SammelkontoVerbindlichkeiten and SammelkontoForderungen, must exist. I reuse requireCollectiveAccounts from shell/actionconditions.h rather than writing a second check, so the CLI and the window refuse under the same condition. Anything other than CompanySetupPage::None returns Refused.

CarryForwardResult now carries a findings flag. When it is set, I pass the ErrorList to ui().showHints, and I do that before the ok check so hints still show on a failed run. Ergebnis is now an Amount, so I convert it with toDouble() for the output record. Tests should pin four things: the CLI refuses when either collective account is missing, a posting on a missing account produces the listed finding, a clean run raises no findings, and list shows the caught-up status once BU_JAHR has been reset.